The test for answers built from recorded rows never has a player climb past others in a ranking. Every ordering it checks stays the same shape, so an out-of-date order after new kills would go unnoticed. I want the scenario to include a player who overtakes those ranked above him. The sorted lists, the paged kill/death slice and the victim's killer list must still match what a fresh read of the tables returns. Rankings are the main thing clients read, so a stale order would be a visible bug.

The test WebApi.RecordedRowsAnswerAsAFreshReadOfTheTables feeds a sequence of recorded rows. It then checks in three ways that the answers equal a fresh read. The first is the generic expectAsFresh comparison. The second is a table of fixed id orders for sort=kills, sort=deaths, sort=teamKills, the name filters and a kd page with offset=4&limit=9. Right now the last event is Anna (taking over client id 2051) scoring a kill on 2050. No event makes a lower-ranked player overtake anyone. So the fixed orders only prove a static ranking and never exercise reordering after an update.

I'll add two kills by client 2050 (Rex, player id 2) on client 2052 (Cid, player id 4). Two kills rather than one probably makes sure Rex moves strictly past the players ahead of him rather than tying with them. This changes several expectations at once. By kills, Rex now leads: 2, 1, 5, 3, 6, 4. By deaths, Cid jumps ahead of 5 and 1: 2, 3, 4, 5, 1, 6. The kd page at offset 4 becomes 3, 4 instead of 2, 4. Cid's detail now lists Rex as a killer with count 2 and id 2, where it used to be an empty array. Team kills and the name-filter cases keep their expected ids.

Writing the cases as explicit id lists, instead of leaning only on expectAsFresh, pins down concrete rankings. If the recorded source and the fresh read were wrong in the same way, a pure comparison would still pass. If the recorded source only updates rows in place and never re-sorts them, these cases should catch it. That path in the source still needs a look in case it has to change too.